The Keys menu lists keys without saying whether the SSH agent holds them. Other key views are gaining agent awareness, so the menu should also reflect the agent's state. It should stay current when the agent changes, not only when the key list changes.

KeysMenu::rebuild clears the menu and calls KeyMenuItems::addTo with the model's keys and a callback that notifies the copied message. It rebuilds only at construction and on AppModel::keysChanged. So nothing in the menu depends on the agent, and an agent change would leave it stale. The sidebar, detail view and screen are all starting to read model_.agent() and listen to agentChanged. The menu should follow the same pattern.

I'll pass model_.agent() to KeyMenuItems::addTo as an extra argument. I'll also connect agentChanged to rebuild, the same way keysChanged already is. Rebuilding the whole menu is simple and matches the existing approach, so I won't patch individual items. KeyMenuItems::addTo needs a new parameter taking the agent state. Any other callers of it will probably need updating too, and that still needs a look.

A test should check two things: that the menu reflects which keys the agent holds, and that firing agentChanged alone rebuilds it.